When the About dialog opens, the project address field comes up with all of its text highlighted, as if it were waiting to be overwritten. It should open with nothing selected and the cursor at the start, so the address simply reads as a plain line.

In showEvent, TfrmAbout first calls the base QDialog::showEvent. It then gives Edit1 focus and right away calls deselect and setCursorPosition(0). All of this runs synchronously. The window is probably not activated yet at that point. When activation does arrive, the line edit gets its focus-in again and select-all-on-focus kicks in. The text ends up selected after my cleanup has already run. So the order of events is the cause, not the calls themselves.

I plan to keep setFocus where it is and move the deselect and cursor reset into a zero-delay QTimer::singleShot. That runs them once the pending activation events are handled. Using Edit1 as the context object means the call is dropped if the widget is gone before the timer fires. Another choice would be an event filter, or overriding focus handling on the edit, but that is heavier for a cosmetic issue. The dialog already has an eventFilter, and I'd like not to tangle this into it. A test should show the dialog, process events, and then check that hasSelectedText is false and cursorPosition is 0.